The settings benchmark source no longer matches the project's formatting style: a long temp-directory line and a concatenated vehicle string literal are laid out differently from what the formatter produces. It should be formatted so style checks pass and later diffs stay clean.

In SettingsFolder, the constructor builds `dir` from `temp_directory_path()` plus a per-process "tallvik-bench-" name on one long line. In BM_SavePlayersIni1000, each player's `Vehicles` is filled with eight copies of one string written as several adjacent literals on one line. That split is deliberate. A `\xA4` escape followed directly by a hex digit such as `1` or `0` would swallow that digit into the escape, so the pieces have to stay separate literals. The formatter probably wants these lines broken differently.

I will reflow the code the way the formatter does rather than hand-tuning it. The `dir` expression breaks after the assignment, and each literal piece goes on its own aligned line. I will not merge the pieces into one literal, because that would change the bytes. Behaviour, the directory name and the stored vehicle value stay the same. No test is needed beyond the benchmark still building and the format check passing.